Window > Cascade in the main frame does not arrange child windows the way users expect from the classic MDI cascade. Stacking order, offsets or sizing come out wrong, so windows can be hard to reach. Cascade should behave like the traditional MDI command.

Right now CMainFrame::OnWindowCascade hands the work to Qt's built-in QMdiArea::cascadeSubWindows. Its layout is Qt's own. It probably differs from the familiar MDI cascade in the order windows are laid out, the step between them, and how minimized or hidden windows are treated. Tile can keep using tileSubWindows, because nothing here says it is a problem. I'd rather not subclass QMdiArea or put the geometry math inline in the frame. A free helper that takes the QMdiArea by reference keeps the handler to one line, and it can be tested without building a whole main frame. The helper goes in its own module, included from the frame, and that module has to be added to the build.

Edge cases the helper has to handle: an empty area, minimized or hidden subwindows (probably skipped), maximized windows (they need restoring first), and more windows than fit, where the offsets should wrap back to the origin. Tests should check the position and size of each window for a few different window counts, and they should check that the active window ends up in front.